When a log is read through the file: road, or from the receive menu, time labels that are not a time of day are dated from the previous line with no word to the user. Only the plain-file archive path reports this. Every road should say how many frames took a borrowed time, and dates outside 1970–9999 should be refused.

Today parse_date rejects years before 1970 but accepts anything with four digits, and LabelClock counts unusable labels. Only the archive ingest of plain FILE arguments turns that count into a message, probably built locally there, so the "N time labels were no time of day" text lives in one caller. FileSource and ReceiveMenu ignore the count entirely, so their frames quietly inherit the previous line's time. I'll add unusable_labels_note(count) next to LabelClock. It returns empty for zero, uses the singular form for one, and the plural form otherwise, so every road says exactly the same words. FileSource exposes unusable_labels() and says the note at the file's end. ReceiveMenu reads the count before stop() and keeps it on the status line.

For dates, I'll name kFirstDateYear and kLastDateYear. parse_date then checks both bounds, and the archive date dialog limits its range to the same years. Tests should pin down the 1/2-label wording for both the FILE road and the file:PATH road, each with its own prefix.